When I open a web page (not the readable view) in the reader pane, the previous article's page stays on screen until the new one commits. The progress bar shows nothing until the engine reports a start, which can take a while on a slow server. Reloading the same address can also leave the pane hidden, because no change of address is ever reported. I want each load to clear the old page at once and show a progress bar that is visibly under way from the moment I ask. The loaded page should appear when it is ready, including on a reload of the same address.

Right now `ReaderView::load` calls `setWebViewHidden(readable)`. A non-readable load therefore keeps showing whatever page was there before, even though that page belongs to another article or mode. The bar depends only on `loading_`, which becomes true when the engine reports a start. Until then `updateProgressVisibility` hides it, and `loadProgress` sets the width from the engine's percent, which starts at zero. On a server that is slow to answer, the user sees the stale page and no sign that anything is happening.

I'll hide the web view on every load. The pane then shows its background and the bar until `didCommit` reveals the new page. For the bar I'll add a starting width constant, `initialProgress`, in the header and set it in `load`. `loadProgress` will take the max of the engine's percent and that start, so the engine's early zero doesn't shrink the bar back. For visibility I'll factor out `showsLoadUnderWay`: it is true when `loading_`, or when `startPending_` is set and no built page is showing. I'll use it both for showing the bar right away and in the delayed hide check, so a settle timer from an earlier load can't hide the bar of a new request. `load` then calls `updateProgressVisibility` itself instead of waiting for `loadStarted`.

Hiding on every load exposes two edge cases. First, reloading the same address may never trip `awaitingCommit_`, because no change of address comes through, so the view would stay hidden for good. In `loadFinished(ok)`, I'll also treat a hidden web view as a reason to call `didCommit`. `didCommit` already returns early for readable loads or a view that is already visible, so this extra call is harmless. Second, `didCommit` reveals the view after `settleDelay`. If another load is requested in that window, the old page would pop up over the new loading state. I'll capture `requests_` in the lambda and show the view only if it hasn't changed. That fits, since `load` already increments `requests_`. The timer still goes through the `QPointer` view as its context.

I'm not adding a separate "pending" flag, because `startPending_` and `showsBuiltPage_` already say what I need. Readable loads still never show their page, since `didCommit` returns early when `isReadable_`. I should check that `showsBuiltPage_` is reset before the visibility update in `load`, and it is, since it is set false just before. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. Right after `load` of a web page, the view is hidden and the bar is visible at the initial width. Progress reports below that width leave the bar at the start. The view appears after commit plus `settleDelay`. Loading the same address twice ends with the view shown. A second load issued within the settle delay keeps the view hidden until its own commit.